Today the run log shows music manager transitions only as raw console text such as "Music Manager: Changing to new state, 3". A bare number says nothing to someone reading the log. I want each change recorded as an event about the music manager entity, with the state given by its name from the module's tension-state enum, so music progression can be followed and checked.

World::Printf strips the trailing newline from each line and records it as a Console record. Nothing looks at what the line says, so a music state change appears only as raw text and is never tied to an entity. I'll add a helper in the outcomes file and have Printf call it after the console record. It returns early unless Event records are wanted, and it does a cheap substring test before doing any other work. The console text can carry colour codes, so I strip them with Console::StripColors and then require that the line begins with the prefix. I parse the remaining text with atoi. To get the name, I look up "musicTensionStates_t" through world.Module()->GetEnumTable and go through its values until the null name ends the table. If the module is missing, or has no such enum, or has no value that matches, the digits are used as the name.

The printing entity is found from the scheduler's current thread owner. With no thread, the record uses entity 0 and has no name prefix. A test should check three cases: a coloured line resolves to the enum name, a module without the enum falls back to the number, and a line where the prefix is not at the start records nothing.